A reload of a folder can put a stale model over a file whose tag save finished while the reload was running. The file may have been read before that write, so the tree would show tags older than what is on disk. A reload should keep a model whose write ended after the reload's reading began. A later reload should still replace it as usual.

Today TFolderTree::InsertFileNode, when replacing, swaps in the reload's model if the old one is not being written and has no edit flags. FinishSave clears BeingWritten at the end of a save. After that the old model looks clean, even though the reload may have read the file before the save reached disk. Comparing modification times is not dependable, and the generation counter is per model. So I want a process-wide count of finished writes. In FinishSave, just before BeingWritten is cleared, I bump the count and store the new value on the model. The reader takes the count when each entry's reading begins, before any file of the entry is queried or read. It stamps that value on every model it makes, both the single and the chunked paths.

InsertFileNode then refuses to replace when the old model's write-finished value is greater than the new model's stamp. A save re-filing its own model still takes the node. Models made any other way get the largest value, so they are never blocked. A model never written has zero. Because the counter is fetch_add plus one, a finished write always stores at least 1, so any write, even the first, registers as later than a reading that began before it.

The test should finish one write before a reload and check that the reload replaces that model. It should then end another write mid-reload, from an observer, and check that this model survives. A further reload must then take the node. The test should run both with and without the cache.